When the temp folder fills up during a conversion, the text extraction writes only part of its XML. The job then either carries on with that partial XML or reports the PDF as unreadable. That sends the user looking for a fault in a file that is fine. What is wanted is for the job to stop and name the real cause: the temp folder could not be written, with its path and a hint that the disk may be full. This matters most in batch runs, where the error message is the only clue.

Today TextPass creates the text device, walks the pages, and lets the XML be finished when the device is destroyed. After ClosePdf it optionally copies the XML to xmlCopyPath and returns ResultDone, with no check that the XML reached disk in full. On a full temp folder the writes fail without any error coming back, so a truncated file moves on to later steps. It probably ends up reported as unreadable. The device hides write errors, so I cannot catch the failure where it happens.

Instead I'll check the result after the device is gone. A complete file always ends with the closing "</pdf2xml>\n" line, and that line is written last. If the file's tail matches it exactly, every earlier line was written. I read only the tail: seek to the end, read the last few bytes, and compare. A missing or too-short file counts as incomplete. I run the check only when a device was actually made, so a missing makeTextDevice is not mistaken for a full disk. Cancellation stops the page loop early, and I assume the device still writes its closing line when destroyed; that needs confirming.

On failure I fill para->workspaceProblem with the temp directory path and the disk-full hint, and return ResultNoWorkspace. The enum needs that new value, JobResultReason has to return the stored text for it, and ConvertFile's not-ready path should pick ResultNoWorkspace when a problem was recorded. A test with a tiny tmpfs as TMPDIR should check two things: a wordy PDF reports "cannot write into the temp folder" with that path, and "unreadable" never appears.